File dialogs opened from the auto-built menus show the patterns twice when a description already names them. For example, "GPSS models(*.gps)|*.GPS" currently appears as "GPSS models(*.gps) (*.GPS *.gps)". The list should show each description once, followed by its pattern list, like "GPSS models (*.gps *.GPS)", with the lower-case form first. Descriptions should also go through translation. Separately, the font menu should tell the font dialog about the configured maximum font size, so the dialog itself respects the limit and it is not only enforced afterwards.

QtFilter turns "desc|pat;pat|desc|pat" into Qt's ";;" form. For each pattern it adds the original, the lower-case and the upper-case variant, in that order, skipping duplicates. It then appends the description exactly as written. When the description already carries its own parenthesised patterns, as in "GPSS models(*.gps)", the dialog shows two lists. The original-first order also gives "*.GPS *.gps" for an upper-case source, which reads oddly.

I'll strip one trailing parenthesised group, along with the whitespace around it, from the description using a static QRegularExpression anchored at the end. It excludes nested parentheses, so text in brackets earlier in the description stays. Our own generated list is the one to keep, because it covers both cases. I'll change the variant order to lower, upper, original, so "*.txt;*.lst" becomes "*.txt *.TXT *.lst *.LST". A mixed-case original still survives as a third entry, and a bare "*" collapses to a single entry through the duplicate check. After the stripping, the description goes through QCoreApplication::translate in the "TAutoMenu" context. That way the translation key is the clean text, without the pattern suffix.

In Font, ChooseFont now receives Max_velicina_fonta so the dialog can cap sizes itself. The existing clamp after the dialog stays as a backstop, since a typed size or a pixel-sized font can still get through. The dialogs interface needs a matching overload or parameter, which I still need to check. The tests should fix the deduplicated "GPSS models (*.gps *.GPS)" output and a two-entry filter, "Tekst (*.txt *.TXT *.lst *.LST);;Sve (*)". Together these cover the ordering, the multiple patterns and the lone "*".